Every provider call pays more than it needs to on its way in. The common case, a call on a live instance with nothing else in flight, should take one table probe and one atomic count, then return. Today it also goes through an extra layer and retry loop. Error-list reads and writes also take the instance's mutex on every instance, though only a user-written provider's instance can have such calls running side by side. Calls on built-in instances should skip that lock, and the behaviour of waiting, ending and reused instances must stay the same.

Today `AcquireNode` is a loop around `AcquireOnce`, and it repeats until the answer is not `kLookAgain`. `AcquireOnce` loads the handle table, probes at most `kMaxProbe` nodes in the slot chain, and on a handle match does the single `fetch_add` of `UnitOf(use)` on `calls`. It then checks the handle again in case the node was reused. A zero prior state returns the node. A state without `kEnding` returns the node, or hands off to `Admit` when something is in flight. Anything else releases the count and breaks out. A miss or a null table falls through to `AcquireWaiting`. So every retry after waiting starts over with the lock-free probe before it reaches `AcquireWaiting` again.

I want the entry point to hold the fast path directly, so an uncontended call is one function with no retry loop around it. When the fast path cannot give a final answer, I hand off to a small slow helper that loops on `AcquireWaiting` alone until it gets something other than `kLookAgain`. There are four such cases: the table is null, the probe misses, the count finds the instance ending or the node reused, or `Admit` returns `kLookAgain`. I keep the slow loop out of line so it does not bloat the hot path. `UnitOf` becomes constexpr so the unit folds into the add. I could keep the old shape and just inline `AcquireOnce`. But then every retry would still redo the optimistic probe, and that probe was built for the first attempt, not for a thread that has already stepped back to wait.

The part to be careful about is that retries now skip the lock-free probe. That is only correct if `AcquireWaiting` does its own full lookup by handle and returns null for a missing or ending instance. Its signature takes the handle, which suggests it does, but I still need to read it before relying on that. The reuse check, the `kEnding` branch and the `ReleaseNode` on mismatch stay exactly as they are. The ending and reused-node cases must still fall to the slow road after the count is released, not return early.

Separately, `ListGuard` currently locks `errorsLock` whenever there is an instance. I am restricting it to instances whose `block->bUserProvider` is 1, and updating the comments on `errorsLock` and `ListGuard` to match. This rests on the claim that no other call runs beside an error-list call on a built-in instance. That has to hold in how `Admit` treats built-in instances, and I need to confirm it before dropping the lock. Any other users of `errorsLock` probably need the same look.

Tests should pin down several cases:
- Acquiring a live idle instance returns it with its count raised.
- Acquiring an unknown handle returns null.
- Acquiring during `Provider_Term` returns null and leaves `calls` as it was.
- A call that has to wait behind another in-flight call eventually gets the instance, and does not spin or return `kLookAgain` to the caller.
- A reused handle slot never hands out the wrong node.
- For error lists, concurrent framework reads and writes on a user-written instance stay consistent.
- Built-in instances produce the same error output as before.